Several test files each carry their own fork-and-pipe helper that runs "another program" holding a file or record, so a test can check how the application reacts. There are at least four near-identical copies: a register holder in the start-up tests, a record locker in the setup grid tests, and two other-process classes in the platform and storage tests. They differ in small ways, such as exit codes, how readiness is read, and whether release is explicit. The platform-specific system headers are spread across all of these files too. I want one shared way to do this, so the tests behave consistently and fixes only need making in one place.

Right now the start-up test defines `RegisterHolder`, which forks. The child opens the register with `platform::File::Open` in ReadWrite/Exclusive mode, writes 'y' or 'n' down a ready pipe, and blocks on a release pipe. The parent reads that byte in the constructor and exposes `Held()`. The destructor closes the release end and calls `waitpid`. The other copies follow the same pattern with drift. One stores `holding_` from a blocking read in the constructor. The storage one defers that read to `WaitUntilHolding()`, records exit codes, and adds `Release()`/`Wait()`. The setup grid one skips waiting for release when nothing was locked. Behaviour is nearly the same, but fixing one copy does not fix the others.

The plan is a shared helper under the test support directory as `testing::OtherProcess`. Its constructor takes a callable that returns a `Held` value. The helper then takes care of the forking, signalling, release and reaping. From the call sites, `Held` can be built from a `File` returned by `File::Open`, from a `shared_ptr` to a test's own object, or from `nullptr` when nothing could be held. That suggests a type-erased owning handle, where a null value means "failed". The child keeps the `Held` alive until the parent lets go. I'll follow the storage copy's interface, with `WaitUntilHolding()` as the readiness check, since it is the most complete and lets the parent decide when to block. Here I replace `RegisterHolder` with a lambda that wraps the exclusive `File::Open` in `Held`. I drop the `sys/wait.h` and `unistd.h` includes, which this file probably no longer needs.

The lambda captures `path` by reference. That is fine because the child runs it after the fork, with its own copy of the stack. If `File::Open` throws, the shared helper needs to report "not holding" rather than leave the parent blocked. That needs checking in the support code. The test itself keeps pinning the behaviour: `ASSERT_TRUE(holder.WaitUntilHolding())` before showing the window, then exactly one confirm reading "VOLARIN Message|zorppay.dbf is open by another user".